Removing a preview video from the store forgets its id but keeps its picture, and the image provider can still serve it. Each stream a tile opens registers its own item, so on a wall that runs for days these leftover pictures keep adding up. Removing an item should drop its picture too.

Today `removePreviewVideo` takes the table mutex and, for a non-empty id, removes it from `d->table->ids`. It leaves `d->table->pictures` alone. `getPreview` already reports a removed id as null, which is what the current test checks. The provider, however, still finds the stored picture, so the memory is never released. I want removal to take the picture out of `pictures` under the same lock. I don't want a separate sweep or an expiry policy, because the id's lifetime is the natural owner of its picture. To keep image teardown out of the critical section, I take the picture into a local `PreviewPicture` declared before the `lock_guard`. Its destructor then runs after the mutex is released. An empty id returns early, as it effectively does now.

In the test, the removal currently sits before the `requestImage` checks. Those checks only passed because the picture survived. I move the removal after them. After removing, the test should assert that `getPreview("abc")` is null and that `provider->requestImage("abc", nullptr, QSize())` returns a null image. That also shows a null size pointer is accepted.